The deinterlacer and the tone mapper each build their libavfilter graph with their own hand-written code: a buffer source, a buffersink, the filters, the links and the config step. The two versions already differ in structure. I want one shared way to turn source arguments plus a filter description string into a configured graph. Then both stay consistent, and adding a new filter stage stops meaning another copy of the boilerplate.

Today TDeinterlacer::Build creates a "buffer" source named "in", a "bwdif" filter with mode=send_frame:parity=auto:deint=interlaced, and a "buffersink" named "out". It links them by hand and calls avfilter_graph_config, chaining all of it in one short-circuit condition that calls Reset() on any failure. TToneMapper::Build creates the same source and sink but parses a filter chain string through avfilter_graph_parse_ptr with AVFilterInOut endpoints, and it frees those afterwards. The two are different code paths for the same job. I'll pull them into a single helper, BuildFilterChain. It takes the graph, the source arguments and a chain description, fills Source and Sink, and returns whether the graph is built and configured.

The parse-based approach is the one to keep, because it covers the tone mapper's multi-filter chain. The deinterlacer then becomes the one-filter string "bwdif=mode=send_frame:parity=auto:deint=interlaced". The helper still needs a careful look on two points. It has to free the inout lists on every path, including a failure partway through. It also has to leave Source and Sink in a state the existing Reset() can handle. Callers keep their Reset-and-return-false handling.

A test should build both graphs from a real frame and check that output still comes out. It should also check that a bad chain string makes Build return false without leaking anything.